ZOK archives whose final info line stops at the end of the file without a trailing line feed are rejected as "Invalid ZOK: corrupt info section". That is too strict: such archives are otherwise well formed, and the last line is complete. They should load, listing that last entry like any other, instead of failing.

Today read_line reports through its ended flag whether it actually met a line feed, and load_datafile throws the corrupt-info-section error whenever a non-empty line comes back without one. The stated reason is that a line cut off by the archive's end has lost part of its name. In practice, though, a final line that just lacks its line feed is indistinguishable from a cut one, and treating the missing feed as corruption rejects valid archives. I'll drop the flag entirely rather than keep it and ignore it. The reader then treats reaching the end as finishing the line. The over-long line check and read failures still go through the false return, so those faults keep their error. The size fields on that line are still parsed as before.

The header declaration loses the bool& parameter too. In the tests, the corrupt-archive case built from a last line with no line feed no longer fails. It goes, and the info-section-endings cases gain one with the final feed stripped, expecting "two" to still be listed.